The settings, watched-folders, backup and free-up screens each build the same scrolling body by hand: a frameless scroll area with no horizontal scrolling, a named content widget, and a padded vertical column. Two screens also each carry their own copy of a confirmation dialog. Both should live in one shared place, so that the screens stay consistent and a fix only has to be made once.

In SettingsScreen's constructor I create a QScrollArea with setWidgetResizable(true), NoFrame and the horizontal bar always off. Its content widget is named "settingsContent" and holds a QVBoxLayout with margins 8, 8, 8, 16. I fill the column with rows, and at the end I call setWidget(content) and addWidget(scroll, 1) on the page layout. The watched, backup and free-up screens repeat this sequence word for word, apart from the object name. I'm moving it into a ui::scrollingColumn(page, pageLayout, name) helper that returns the content widget and the column. It sets the widget before returning, so the callers can drop their trailing setWidget/addWidget lines. It also keeps the stretch factor of 1 when the page layout is a QBoxLayout, and here it is a QVBoxLayout.

In this file, content and column stay available as locals, so the rows that build against them need no other edits. The column keeps setSpacing(4), and the QScrollArea include is no longer needed. One point to get right: the scroll area is now added to the layout before the rows exist. This should be harmless, since rows are added to the column, not to the page layout. Tests that look up "settingsContent" by object name should still find it, and the column margins and scroll-area settings should be checked to be unchanged. For the confirmation dialogs, the shared helper takes the cancel label as an argument, so "Cancel" and "Keep them" both keep their text.